When tamlo_view cannot open a file, its error message should give the reason in the interface's language, not always in English. Once the interface translations are loaded, that reason should come from Qt's own localized text. This matters for users running the viewer in other languages.

The test starts tamlo_view on a missing file. It then waits for stderr to hold the full line "tamlo_view: cannot open <path>: No such file or directory", with the newline. The program should keep running until the test sends SIGTERM. Once the reason text is Qt's own error string, in whatever language the interface loads, the English ending may not hold. That depends on the locale the test runs under and on which translations are installed. Pinning that ending would make the test fragile.

I could force an English locale in the child's environment and keep the full string. That would pin the wording, though, not the behaviour the test cares about. The program should still say which path it could not open and stay alive. So I match the prefix up to ": " after the path, and I add a comment explaining why. The prefix is still matched byte for byte, and the 20000 ms timeout and the Running check stay as they are. The change in the program itself, which loads translations and uses Qt's error text, still needs a look.